The About window's address tooltip shows text taken from a downloaded descriptor, and Qt renders it as rich text when it looks like markup. Pictures or deeply nested tables then cost memory and time without limit. Tooltips showing outside text should display it literally, wrapped within a readable width.

Labels are already plain text through setupLabel, but Form3::Form_Load calls Label6.setToolTip with programPage() directly. A QWidget tooltip has no setting for its text format, so Qt decides from the text itself. Escaping the text before calling setToolTip would change what toolTip() returns. I want toolTip() to keep the raw address. So I'll add an event filter that catches QEvent::ToolTip and shows escaped markup through QToolTip::showText. An empty text hides the tip. Setting the tooltip again must not install a second filter.

The markup has to look like rich text, so I wrap it in a paragraph with white-space kept. A text of up to 80 characters stays on one line. Any run of 40 characters without a blank gets a zero-width space so a long address can wrap. A unit test should check that the markup reads back as the original text and that no run is longer than 40. An About test should cover pictures, nested tables, and a long address, and check that nothing hangs and the tooltip stays within the screen's width.